Issuing a tool to work leaves the tool's row in edit state and a new debt row in insert state, and the main window posts them afterwards. A failed save cannot be answered from inside the dialog. Counts taken from the catalogue row can also be stale when another copy of the program has changed the file. OK should check the choice against the counts the file holds now and store the debt and the tool's counts together as one step. A refusal or failure should be named while the dialog stays open with the user's choices. Only a stored issue should close it, with "Done".

Today the issue dialog works on pending rows. Through toolRow() it reaches the tool's table object, filtered to the tool. toolCount and setToolCount read and write the new, used and in-work columns of that row. The operator combo is bound to tbl_Dolgi's ID_People. OK only fills those pending rows, and the main window posts them and shows the per-kind failure message held in its GiveCommands table. Because of this split, the dialog cannot stay open on an error. The checks also run against the catalogue's counts rather than the file's current ones.

I want the dialog to own the whole issue. It needs a ToolID next to Kind, and a readStock() that takes StockNew and StockBU from ops::readToolCounts, clamped to the non-negative int range and left at zero if the row is gone. OK then stores the debt and the counts in one data-layer operation and keeps what it stored in Stored, so the main window can show it on its pages. showRefusal() re-reads the file and narrows the quantity list to what is still allowed. The failure texts move into the dialog behind failureOf(kind), which returns an empty string for an out-of-range kind, and giveToWorkFailure delegates to it. The transfer-to-used dialog needs the same shape. Tests should cover a stock lowered by the other copy between showing the dialog and pressing OK, and a tool deleted in the meantime.